The help text of quillane-mix stays in English even when the user's language has a translation. The GUI's dialogs already follow LANGUAGE, LC_ALL and LANG, but the command-line tool's usage, its option descriptions and the generated list of project keys ignore the translations. The unit each key counts ("photo", "degrees" and the like) is also shown in English. People who run the tool in another language get a half-translated experience. The whole help text should reach the translators and appear in the user's language. The defaults, ranges and names filled into it should still come from the field table.

Right now mixHelpText builds its text from QStringLiteral raw strings glued around two computed pieces. One is the default memory budget from memoryAmount(double(defaultMemoryBudget())), spliced into the middle of the --memory-budget description. The other is keysSection(). valueText also builds each key's description from literals such as "true or false (default %1): %2" and "%1 to %2 (default %3)", and appends row.unit through QLatin1String. None of these strings goes through the translation machinery, so lupdate never sees them and no translator installed at runtime can replace them.

The fix is to route every user-facing fragment through QCoreApplication::translate under a "HelpText" context. This is a free function, not a QObject, so tr() is not available, and an explicit context keeps the strings grouped for translators. The memory budget splice needs more care. Translating the two halves on either side of the number would hand translators a sentence cut in half. So I join the first raw string across the splice into one source text with a %1 placeholder and fill it with .arg(memoryAmount(...)) after translation. The part after keysSection() stays a separate translated text, because keysSection is computed per row. One edge: the usage text contains other percent signs only if it already has them. .arg replaces the lowest-numbered %N, so the text must hold no stray %1 anywhere else, and I should check that.

The unit strings in the field table are plain const char* fields. Translating them under "PhotoField" lets the translators handle them where the table is defined. That assumes the table marks them with QT_TRANSLATE_NOOP("PhotoField", ...) so lupdate picks them up, which still needs a look. A small unitText helper keeps the three uses consistent. The ": " joiner becomes "%1: %2", so languages that punctuate differently can adapt it. The value names from row.nameOf and the literal "true"/"false" stay untranslated, because they are what the user types into the JSON.

Translation only takes effect once a translator is installed before the help is printed. The mix tool's main therefore has to install translations the same way the GUI now does through installTranslations, probably with a QCoreApplication created before --help is answered. The mix command's own error messages are moving to translate under a "MixCommand" context alongside this, and this file needs the QCoreApplication include.

For tests, the pseudo-translator that brackets each run between placeholders fits well. With it installed, every line of mixHelpText output that is prose should appear inside brackets. The default budget, the numbers and the value names should stay outside them, which proves the .arg substitution happens after translation. A test should also check that the memory amount still appears after "half of this computer's memory, " and that a flag row and a named-range row over 12 names both come out bracketed, with the unit translated.